The typed setters and getters for record-set columns (the int, long long, double and char overloads of RsSetCol and RsGetCol) each carry their own copy of the text conversion: a snprintf into a stack buffer for writing, and a zeroed buffer, a string read and an ato* call for reading. The same code is repeated in the SetValue/GetValue overloads. Maintainers want one place that defines how typed values are encoded as text and how a typed read behaves, so the two families cannot drift apart. Behaviour and return codes must stay as they are.

Today every typed RsSetCol overload formats its own value. Ints use "%d" into a 32-byte buffer, long longs use "%lld" into 32 bytes, doubles use "%.16g" into 40 bytes, and a char becomes a one-character string. Each then hands the result to the string RsSetCol(name, text). The typed RsGetCol overloads zero a local buffer, call the string RsGetCol with one less than the buffer size, and convert with atoi, atoll, atof or the first character, but only when the return code is 0. They return that code unchanged. The same two patterns are written out again for SetValue and GetValue. Four near-identical bodies per direction, in two families, is the duplication I want gone.

I am putting the shared pieces on the class. One set of overloaded formatting helpers returns a small struct holding a 40-byte char array, since that covers the largest existing buffer. One template takes the buffer size as a parameter and accepts a read callable and a convert callable. The write overloads then collapse to one line that passes the formatted text to the string overload. I considered a single generic template over the value type. I prefer explicit overloads because the format string differs per type, and the char case is not a printf conversion at all.

Edge cases to preserve are as follows. The int and long long outputs now go into 40 bytes instead of 32, but both fit easily, so the text is identical. The double precision stays at "%.16g". For char, the struct is brace-initialised to the character plus a terminator, so a '\0' character still yields an empty string, as before. For reads I keep each overload's existing buffer size: 64 for int, long long and char in RsGetCol, and 512 for double. The template passes N - 1 as the limit, matching the old 63 and 511, and it still converts only on code 0.

The SetValue/GetValue family in the other source file and the class declaration have to change together with this. There, too, I keep each overload's current buffer sizes. Tests should check several things for both families. A round trip of int, long long, negative values, a double needing 16 significant digits, and a char should give the same column text as before. A failing string read must return its non-zero code and leave the output variable untouched.